The assembly dialog has no way to ask for hand-held exposures to be aligned before they are merged. Shots taken without a tripod drift slightly from frame to frame, and the result comes out blurred or ghosted. Users need an option in the dialog to request alignment, and the choice must reach the form that drives assembly.

Right now the dialog's controls are the table plus add, remove, assemble, cancel, close, a progress bar and a status label. The `AssemblyForm` it edits probably already has an `align` flag, or needs one, but nothing in the UI sets it. I'll add a checkbox with the next free id after status, 6009, and put it at the end of the list-button row after the stretch. Its `toggled` signal writes straight into `form_.align`. That follows how the table edits already push values into the form. I'm not adding a separate apply step.

`show_form` has to reflect the form back: it checks the box from `form_.align` and disables it while running, as it does for the other controls. Setting the checked state there fires `toggled` only when the state changes, and then it only writes back the same value, so it is harmless. The test should find the checkbox by its id, confirm the form starts with `align` false, then click the box and confirm the shown form reports true.